Fitting the columns of a large grade grid is slow. Every cell not yet measured still runs the cell callback, even when many rows of a column hold the same stored text. Grids whose cell look depends only on column and text should let fitting skip those repeated lookups. This matters most after filter changes on big tables.

Today fitColumns keeps a per-cell measured width in the model and a local hash of text widths, but only for cells drawn in the view's font. For every unmeasured cell it still calls look(), which runs the cell callback, and any cell in another font builds a fresh QFontMetrics. In the grade display the callback's result depends only on the column and the stored text, so most of those calls repeat work. The grid cannot know that by itself, so the owner has to declare it. I am adding setLookFollowsText and an m_lookFollowsText member. When the flag is set, fitting looks up the stored cell text in a per-column width table kept by the model. It calls look() only for texts it has not met yet. Check-box cells bypass this path, since their look is probably not given by their text alone.

Changing the flag has to clear the model's measured widths, because widths found under the old rule may no longer hold. In the same pass I key the text-width caches by font, comparing with isCopyOf first and then with equality, so non-view fonts are measured once too. Tests should pin down three things. Toggling the flag clears the cached widths. Check-box cells are still sent to the callback. A column fitted with the flag on gets the same widths as one fitted with it off.